Log lines can grow without bound. A client-supplied string that reaches a log message, such as a refused offer whose bundle group names a 60,000-byte media section, is escaped but copied in full, so one request can emit an enormous line. Every log line should stay one line of bounded length, and an oversize message should be marked as cut.

Today `format_line` runs each message through `escape_controls`. That function writes C0, DEL and C1 controls and any byte that is not well-formed UTF-8 as \xNN, but it has no length limit. When the stack refuses an offer, its explanation repeats what the client sent, and the whole thing lands on one line. `outside_text` already does the same escaping with a byte limit. It never splits an escape or a character, and it appends "...[N bytes cut]" when text is dropped. So the fix is to have `format_line` call `outside_text` with a message limit instead of adding a separate clamp. After that, `escape_controls` has no callers left, and its declaration, definition and test expectation can go. The header comment for `outside_text` then has to describe the escaping itself, because it can no longer point to `escape_controls`.

The limit for whole messages probably needs to be larger than `kOutsideTextLimit`, which is meant for single quoted values. I'll add a `kMessageLimit` near `format_line`. The test should push an oversize bundle group through the real stack. It should check that the "Failed to set remote description" line stays within 1024 bytes and contains "bytes cut]". The existing escaping cases should still pass through `outside_text`.